When buttons are filled from the device, the user's macro file is copied aside as an edit whenever its events differ from the button's block. This happens even when the file only holds what the mouse itself held in an earlier run, so needless "-1" copies pile up. It also happens when no free name is left for the copy: the file is then overwritten and the user's edit is lost. Only real edits should be kept, and an edit that cannot be kept must not be overwritten.

Today KeepUserMacroFile compares the file only with the one block being written. It returns a name, and an empty name stands both for "nothing to keep" and "copy failed or no free name". The caller in ShowButtonFunction cannot tell those apart, so it replaces the file either way. I want a bool result with the name as an out parameter: true with an empty name when nothing needs keeping, false when an edit could not be kept. The caller then returns early and leaves the file alone. I also want the process to remember the blocks the mouse held by name, from the current record and from the cached device image. A file matching any of them is then no edit.

This test table still calls the old signature for the "kept macro copy" entry, so it has to be moved to the bool-plus-out-parameter form. The new fill tests should cover four cases: a real edit gets kept as "m-1"; a file matching the cached image's block keeps nothing; an edit of the earlier run's copy is still kept; and with m-1 to m-99 taken, the edited file is left unchanged.